Before a user is loaded, the process holds profile 0, often with no user name. Loading or saving lighting, button or mouse settings in that state can still reach the store and create a bogus profile row. Such calls should simply fail.

Today LightingModel::LoadFromStore and SaveToStore take the ProfileKey as it is and go straight to the store. SaveToStore calls store::EditOrAddProfileRow, which can add a row. So if the key still holds the startup state (profile 0, probably an empty user), a save can write a row that should never exist. LoadFromStore only opens rows, but it still queries with a meaningless key. ButtonModel and MouseSettingsModel have the same flaw.

I want a single definition of a usable key on ProfileKey itself: a non-empty user and a profile from 1 to store::kProfileCount. Each keyed Load and Save will check it first and return false. That is better than patching the store helpers, because the models already use false to mean "nothing done." The no-argument overloads route through ActiveProfileKey, so they are covered too. Tests should check that Load and Save each return false for profile 0, for an empty user and for a profile above kProfileCount, and that no row gets added.